Compiling `fscommand("quit");` fails today with "too few arguments to fscommand", because the builtin insists on two arguments. Calling it with one argument is a common idiom in existing scripts, so it should compile, with the missing argument treated as an empty string. A call with no arguments should still be rejected.

The fscommand branch of EmitBuiltinCall calls need(2) up front, so a single-argument call never reaches code generation. After that check there are three paths. When both arguments are string literals, one GetURL record with the command and argument text is emitted. When only the command is a literal, the command is pushed, argument 1 is compiled, and GetURL2 follows. Otherwise "FSCommand:" is concatenated with the compiled command before argument 1 is compiled and GetURL2 follows. I want need(1), with a missing second argument behaving as the literal "". Treating n < 2 as "argument is a string" keeps the cheapest path, which is GetURL with an empty target. A small helper that pushes "" or compiles argument 1 covers the other two paths without duplicating them.

The too-few-arguments test has to switch to `fscommand();`. A bytes test should pin `fscommand("quit");` to the same GetURL output that `fscommand("quit", "")` already produces.